The Save and Exit menu commands carry a different naming prefix from every other command id (New, Open, Save As, About, Help and so on). The mismatch makes the command set harder to read and search. Save and Exit should follow the same naming as their neighbours. Their numeric values, menu text, shortcuts and behaviour, including the unattended Save-then-Exit path, must not change.

Right now `BuildMenus` wires the File menu's Save item to `CMD_FILE_SAVE` and its Exit item to `CMD_APP_EXIT`. Every other entry uses an `ID_` name. The same two names appear in the `OnCommand` switch, where Save calls `m_flow.FileSave()` and sets exit code 1 on failure when unattended, and Exit calls `close()`. They also appear in the tests that post Save and Exit. I am bringing them in line as `ID_FILE_SAVE` and `ID_APP_EXIT`. I'd rather rename outright than keep the old names as aliases, because two spellings for one command id would drift back apart. The numeric values stay 57603 and 57665, so nothing that depends on the numbers changes, and the Ctrl+S shortcut stays where it is.

The rename has to reach every use. That means the definitions, the menu construction, the `OnCommand` cases, and probably the place that posts Save then Exit at the end of an unattended run; that last one still needs a look. The tests need the same update: the menu-order test, the disabled-keys loop during a run, the posted-order tests, the unattended save/exit tests, and the cancelled-run test that checks Save then Exit are posted. `IdsKeepTheirMenuValues` should keep pinning 57603 and 57665 under the new names, so that the values stay fixed.